Working with Chinese-heavy or mixed Chinese/ASCII text in code page 936 is slower than it should be. The conversion into editor units, the upper/lower case map, and the check for whether a byte offset begins a character all fall back to byte-by-byte work as soon as a block contains any double-byte character. A short ASCII stretch next to Chinese text gets no benefit from the vector paths at all. These three operations should keep a high throughput on realistic mixed text and on long runs of double-byte characters, with output identical to today's.

Today the narrow-to-editor conversion uses `WidenPlainAscii16`, which is all or nothing. If any of the sixteen bytes is below 0x0E or at or above 0x80, it returns false and stores nothing, and the caller emits a single unit and tries again one byte later. Fifteen ASCII bytes followed by a Chinese character therefore go one at a time. The case map has the same all-or-nothing shape: it asks `FlipCaseAscii16` for a whole block and otherwise walks character by character, skipping each lead byte with its partner. That walk is inherently serial, because whether a byte is a second byte depends on everything before it. `CharStartCursor::IsStart` walks back over lead bytes eight at a time, which is short for long Chinese runs.

For widening, I want to store all sixteen units unconditionally and return how many leading bytes are plain, using `countr_zero` on the movemask with bit 16 set so that a clean block yields 16. That needs `<bit>`. The caller only advances by the count, so the extra stores beyond it are harmless as long as they land in the buffer. Each byte produces at most one unit and the caller only takes this path when `i + 16 <= n`, so the output pointer stays at or behind the input position and sixteen stores should fit. The plain fallback can stop writing at the first special byte. In the caller, full blocks advance by a constant 16, so the next load does not wait on the test. The first call is guaranteed to return at least 1 because the current byte was already checked. I considered keeping the bool and adding a separate "count" query, but one pass that both stores and counts is simpler.

For walking back, a 32-byte lead-byte test reads the bytes just before `end`, with 0x81..0xFE taken as signed -127..-2, so "greater than -128 and less than -1". The caller must guard it with `j >= start_ + 32`. The existing eight-byte and single-byte loops then finish the job.

For the case map I want to stop walking characters altogether in full blocks. A 64-bit mask of lead bytes lets the other file compute second bytes by parity with one addition and a carry between blocks. A masked flip then writes 64 bytes, flipping only letters in [first, last] whose bit is allowed. To spread the 16 mask bits into bytes, I multiply each byte of bits by `kOnes8`, AND the result with a per-lane select constant, and compare for equality. The letter test uses signed compares against `first - 1` and `last + 1`. Bytes at or above 0x80 are negative and never match, which is fine as long as the range sits well inside ASCII, as letter ranges probably do. After the blocks, a set carry means the remainder starts on a second byte, which must be copied unchanged.

The callers in the conversion, cursor and case-map code have to change alongside this header. The benchmark's UTF-16 reference probably ought to come from iconv, so that it does not measure our own conversion against itself.

Tests should compare the SSE2 and plain builds against the old per-byte behaviour. For conversion, an ASCII run should be broken at every offset 0..15 by CR, LF, 0x80, a lead byte and a control byte, with total lengths around multiples of 16, and the output should be checked against iconv. For the case map, lead-byte runs of odd and even length should cross 64-byte boundaries, including a pair split exactly at a boundary and a letter right after a second byte. For `IsStart`, lead runs of 31, 32 and 33 bytes should be placed right next to `start_`.